Our table-driven tests each declare a small one-off `Row` struct just to hold a case name, an input tweak and an expected result, and then read it back as `row.field`. That boilerplate repeats in every such test and adds nothing. The tables should be just as readable but without a named row type, and each case should behave exactly as it does today.

In the fullscreen rules test, `Row` holds a name, a function pointer `void (*)(WindowFacts&)` that mutates a copy of `filling`, and a `fills` flag. The loop applies `row.change`, then checks `windowFillsScreen(window, screen, ownPid)` against `row.fills`, and streams `row.name` as the failure message. The struct exists only to give those three fields names. I'll make the array a `std::tuple<const char*, void (*)(WindowFacts&), bool>` and unpack each entry with a structured binding into `name`, `change` and `fills`. That keeps the names at the point of use while dropping the type.

Captureless lambdas still convert to the function-pointer element. Brace initialisation of each tuple element works because the tuple constructor is not explicit for these types. The file probably needs `<tuple>` included, which I'll check. The key-repeat filter and speech service tests use the same pattern, so they should change the same way for consistency. No behaviour changes, so the existing rows and expectations are the test. Every case should still pass and still report its name when it fails.